The check test for a leftover of an interrupted index creation counts file operations in a scratch directory to find where the rename happens. Saving now consults the journal's password file, which the scratch directory lacks, so the count can drift from the real run. The probe should count exactly the real run's operations.

Right now the test builds a fresh TempDirectory and wraps the test file system in a FaultInjectingFileSystem probe. It points a copy of the context at that scratch directory, presumably to measure `rename_at` before injecting the fault into the real journal. A save now looks at VELMO.BIN, since that is where a sealed journal's mark is kept. The scratch directory has no VELMO.BIN, so the save probably takes a different path there and performs a different number of operations. The measured `rename_at` would then point at the wrong step in the real run.

I will give the scratch directory the same password file by reading `journal / "VELMO.BIN"` with ReadWholeFile and writing it into scratch with ReplaceFileContents. Each step gets an ASSERT so a missing file fails loudly instead of skewing the count.

Shifting `rename_at` by a fixed offset would be fragile. Probing in the journal itself would disturb the state under test.

Other tests that probe in an empty scratch directory probably need the same care and still need a look. The test should pin down that the fault lands on the rename in the real journal.